The trial-lanes test checks the start-up decision in isolation and checks forcing, but nothing confirms that the running process really picked its build from `QUOVIX_TRIAL_LANES` at start-up. I want that tied down, including for a run forced to "baseline", so a broken wiring is caught.

Today `TheBuildIsChosenAtStartUpAndCanBeForced` runs a table of cases through `trialLanesWideAtStart(available, setting)`. It then forces the choice with `setTrialLanesWide` and reads it back through `trialLanesWide()`. The pure function is well covered. What nobody checks is that the value the process actually started with came from that function fed with the real environment. The start-up hook could ignore the variable and every assertion would still pass.

I'll add one assertion that `trialLanesWide()` equals `trialLanesWideAtStart(trialLanesWideAvailable(), std::getenv("QUOVIX_TRIAL_LANES"))`. That needs `<cstdlib>`. I am not hardcoding true or false, because the answer depends on whether the machine supports the wide build and on how the test is launched. The unset case is covered because `getenv` gives nullptr, which the table already handles. The assertion must sit before the first `setTrialLanesWide` call, since that call overwrites the start-up state. A default run probably leaves the variable unset. To exercise the forced path, the build setup probably needs a second ctest registration that runs these tests with the variable set to "baseline"; I still need to look at where tests are registered.